JPEG photos that carry an embedded ICC colour profile, such as Display P3 pictures from phones and cameras, are shown as if their pixels were plain sRGB, so their colours come out wrong. The reader should honour a colour picture's profile and turn its pixels into sRGB. This should hold whether the profile is split across one or several APP2 blocks, and for pictures turned by their EXIF orientation. Grey and CMYK pictures stay as they are. A profile that is damaged, incomplete or oversized should simply be ignored, and the picture still read.

Today `decode_steps` asks libjpeg to keep only APP1 markers, for EXIF. Any APP2 blocks are thrown away before `jpeg_read_header` returns, so the reader never sees an ICC profile. Rows go from `read_strip` straight into the image, or through a strip buffer when the picture is CMYK or mirrored, with no colour handling at all. To fix this I first have to save APP2 markers too, with the same 0xFFFF length as APP1. After the header is read I call libjpeg's `jpeg_read_icc_profile`, which joins the numbered ICC_PROFILE chunks. It fails when a chunk is missing, so the test case with a block missing needs no check of my own.

I read the profile after `choose_output`, because that is where `channels_` is settled. Only three-channel output is converted. Grey profiles are not RGB, and CMYK is turned into colour by our own ink code. libjpeg allocates the joined buffer with malloc, so I hold it in a unique_ptr that frees it with `std::free`, which needs `<cstdlib>`. I refuse anything above `reader_limits::kMaxChunkBytes`. `ColourProfile::from_icc` probably gives back a do-nothing profile for bad data, and that is how a garbled profile ends up ignored. `destroy` resets `profile_` so that nothing is carried over to the next read.

I do the conversion per row in `read_along`, while the row is still in cache, instead of making a second pass over the whole image. That means restructuring the loop. Today it `continue`s for direct rows before anything else happens, so the copy, ink and mirror work must go inside a `!direct` branch, and `profile_.convert(to, w)` then runs on every row that was got. Turned pictures are different: `read_turned` scatters pixels, and a row is whole only at the end. So for orientation 5 and up I convert the whole `*image_` once, after the read.

The header needs the new member and the new method. The tests' JPEG writer needs to emit APP2 blocks. The test should build a P3 profile split into 1, 2 and 3 blocks, including a turned orientation, and compare against a reference decode run through a double-precision P3-to-sRGB transform, allowing 1 of 8-bit error. It should also check that no profile, a garbled profile and a missing block all leave the pixels exactly unchanged.